The game rules open modal windows in the middle of their own steps: message boxes, the exit and new-start questions, help, and the end-of-game dialog with its score-file update. While such a window waits, the event loop keeps running, so timers, painting and other commands can reach the rules while their state is half updated. Each rule step should finish completely before any modal window opens. The window then opens the windows in the order asked and passes back the answers. The rules' internals should also stop being open for outside code to change.

Right now `GameState` gets a `Dialogs` seam and a `ScoreFile` seam. It calls `message_box`, `end_of_game_dialog`, `open_help`, `exit_program` and `extend_score_file` from inside commands like `confirm_exit`, `new_start` and `game_over`, and each call blocks until the window closes. The window does its painting after every call, but a nested modal loop lets `Timer1`, `Timer2` and user input run in the middle. The rules can be re-entered with the board, the points or the swinging figure half changed. All the shared state is also public: the window reads `state_->c`, `state_->swinging == 1` and `state_->current_word` directly, and nothing stops a write.

I want the rules never to wait on a window. When a command needs one, it records a request and returns. I'll keep these in a queue inside `GameState` that the window drains in order after the command returns. A callback that fires "later" would also work, but a plain queue the caller pulls from keeps the rules synchronous and easy to test. Each request carries the message-box fields, a table and a score. The kinds are: a plain message, the exit question, the new-start question, help, and end of game. Answers come back as their own commands. A Yes to the new-start question calls `new_start_confirmed()`. Closing the end-of-game dialog and the score table calls `end_of_game_closed()`. So `new_start` splits in two, and what `game_over` did after the dialog moves into the closing command. The exit question needs no return path: Yes simply ends the program in the window. Extending the score file becomes part of the end-of-game request, done before the dialog, so `ScoreFile` goes away too.

To make "no modal while a rule runs" checkable, each command holds a small RAII guard that counts depth. `rule_running()` reports it, and the window, or a test harness, can assert it is false before opening anything. Draining has to loop until the queue is empty, because `new_start_confirmed()` may itself queue more requests.

At the same time I'm closing off the state. The fields become private with a trailing underscore, and the window gets `controls()` plus read-only queries: `figure_swinging()`, `current_word()`, `word_letters()`, the points and so on. Internal steps like `draw_entry`, `judge_letter`, `swing_step`, `reset_board` and `restore_letters` become private. Fields that no caller needs leave the header, such as `game_window_open`, `letter_found`, `key_tile_index` and `mixed_topics`. `drawn_n` becomes `entry_number()`. Flags that were ints (`swinging_`, `flag_error_shown_`) become bools. The `kaphato` and `ossz_pont` captions stop being stored strings. They are written from the points by `kaphato_caption()` and `ossz_pont_caption()`, and `Controls` keeps only whether each is shown. Because of this, `points_available_` has to start at `kPointsPerWord` so the caption reads the same before `load`. The picture seam is renamed to `load_gallows_picture` and `load_flag_picture`, since the window's versions really load and keep the picture for painting rather than just checking for it.

Beyond this header, the window's `GameServices` setup loses two entries. `paint` and `speak_state` move to the queries, and the window needs a loop that takes requests after each command. The fake worlds in the tests and the benchmark drop the dialog methods. They then need a helper that drains requests the way the window does, counting messages, exits, help and dialogs, and calling the confirming commands.

The tests should pin down several things. No request is handled while `rule_running()` is true. Requests come out oldest first. A No to the new-start question changes nothing, and a Yes gives a fresh game. The end-of-game dialog gets the right table and final score, the score file is extended to that same table first, and play resumes only after `end_of_game_closed()`. The tests should also record, at each gallows picture load, whether a command was under way, so the timing of picture loads is known. The point captions should still read the same as before the change.